The display keyboard tests still reach into the operand's public fields (freshEntry, inFraction, dropSelection, Texte, Textd). They also keep their own list of Windows virtual-key numbers (Backspace 8, Left 37, and so on), and the fuzz target holds a second copy of those numbers. Now that the operand only exposes its state through accessors, these tests no longer build. They should read the state through the operand's public interface and take the key codes from the one shared definition.

This test file defines its own anonymous enum of virtual-key codes: Backspace, Home, Left, Up, Right, Down, Insert and Delete. The fuzz target hard-codes five of the same numbers in its switch. Other parts of the project are moving to a shared virtualkey.h, and the fuzz target is picking it up too. Keeping a private copy here invites drift. So I drop the enum, include that header, and pull in the names with a using-directive inside the anonymous namespace. The existing uses of Left, Backspace and the rest should then resolve unchanged. It still needs a look that the header spells those names the same way. It also needs a look that none of them collides with something else in scope, such as a Qt name.

The other part is the operand's encapsulation. Operand now hides its members behind accessors like freshEntry(), inFraction(), dropSelection(), Texte() and Textd(), as the sibling operand and calculator tests show. So in editingKeys, otherKeysAreLeftToTheDisplay and clicks I switch to calling those methods. The assertions stay the same. In otherKeysAreLeftToTheDisplay, `before` is a copied Operand compared against the live one. That comparison should still work if the accessors are const and return the parts by value or by const reference.

Nothing behavioural changes, so no new test is needed. The point is that these tests keep pinning down the same facts. Editing keys leave the expected display and the expected freshEntry and inFraction flags. A plain caret move leaves the whole and fraction parts as they were. Clicks never leave dropSelection set.